The binary reader's tests only use small files, a handful of records and markers near the start. Nothing checks that every value stays correct once a history section spans more than one read buffer. Nothing checks a section marker that straddles a block edge deep into a multi-megabyte file. Those seams are where an off-by-one or a lost carry-over would quietly corrupt data. I want tests that decode many records across every file version. They should compare each stamp and value exactly, including dropped records and odd divisors, and check markers far into the file.

The test suite already has a writer, TavWriter, that builds history sections from a header and a list of records. It also has helpers to append a trailing section, read the bytes back through BinaryRead, and report faults. The existing tests check layouts, dropped records and marker copies, but all on short inputs. markerAcrossWindows only puts markers around the first window edge, near 8192. So the paths that only run once the reader refills its buffer many times, or handles large blocks far into the file, get no test.

I want a data-driven test that writes a few dozen or tens of thousands of records and checks the decoded block value by value. The rows cover versions 1 through 4 and variable counts from 3 to 20. They include a few short cases with drops scattered through. Two long cases, 90000 records with 5 variables and 70000 with 3, are long enough to need more than one read buffer. In the 90000-record case I put drops at the second record and at the very end. I also put runs of drops at 40329–40331 and at 80658, where I expect buffer seams to fall. A drop is modelled as a record whose stamp repeats the previous one. The reader should skip it and emit a message starting with "数据时间戳异常". I count those messages and compare the count to the number of drops.

For values I use QRandomGenerator seeded from the variable and record counts. Every row is deterministic, so a failure reproduces, and random 32-bit raws hit sign bits and large magnitudes that hand-picked values would miss. The scales cycle through a fixed list: 1, 10, 100, 7, 0, 1000000, 3 and 65536. The expected value is float(raw) / float(scale) in single precision. That matches what the reader should produce, so I compare exactly rather than with a tolerance. A tolerance would hide a double-versus-float difference. The zero divisor gives infinities, and NaN when the raw is also zero. So the check accepts a pair of NaNs as equal, and reports the variable, sample index and both values on the first mismatch instead of flooding the log. Variable names are "变量" plus an index, so the header's name encoding is exercised too.

After the records I append an 'S' section. I check that the read has no fault, that there is exactly one history block, and that the stamps match the kept stamps. I also check that each value column has one entry per kept stamp. Finally, sectionFault for 'S' must be empty. This proves the reader comes out of a long history section in step and still finds what follows it.

For markers, I extend markerAcrossWindows_data with positions near 1 MiB and 4 MiB. These include offsets just before, straddling and just after the 4 MiB point. I also add a 60-byte run starting 30 bytes before 4 MiB. If the reader switches to larger read blocks further into a file, those edges are probably where a marker split across two reads could be missed or found twice. That is worth a look in the reader itself. The existing test body takes an offset and a length, so only the data rows change.

The only other change the file needs is an include for QRandomGenerator and the two new slot declarations. The long rows make the test slower. But they are the whole point of the test, so I keep them, and keep the other rows small.